Several test files split short expected strings and table entries across lines when they would fit on one. This breaks up the expected output and is harder to read and compare. These should be joined so each expectation reads as one piece. Test behaviour must not change.

In the select command test, the expected output for `cmd_select` is two adjacent string literals. The first holds the status and the Host.1 tree, and the second holds the Host.2 tree. The compiler concatenates them, so the value is one string. The split looks like the work of an older, narrower line limit rather than a meaningful break. The sibling test files have the same pattern in the set, execute, navigation, resolve, attr and schema-fetch tables, and I am reflowing them the same way at the same time.

I am joining the literals into a single string and leaving every character unchanged, including the tree glyphs, the `0 ` prefix and the newlines. I am not splitting at each `\n` instead, because the trend across these files is to pack more onto a line. Since only source layout changes, no new test is needed. The existing assertions should keep passing, and the request check on `veld.take_requests()` stays as it is.